Today the check command, in its --json form, reports only the empirical check: outcome, safety factor, process figures and findings. It says nothing of what a physical rating of the same coil would give, so a user cannot tell whether the coil really reaches the required leaving state. Or whether it is grossly oversized. Or whether the coil lies outside the range the physical correlations were fitted on. We want the check's JSON to carry that physical rating beside the check: figures when the check completes, nulls when it does not. We also want findings that compare the rating with the duty.

The existing test for check's findings, FindingsAndMendedOutcomes, runs a table of argument sets through check --json and compares the list of finding codes against an expected list for each case. Once the physical rating's findings join the same findings array, every case there gains extra codes. At the least the design coil gains a range note, since its 16.18 mm collars and 8 rows lie outside the air-side correlation's data range. The clean way to keep that test about the check itself is to skip any code that starts with "physical-" (rfind with position 0). The physical findings then get their own test. The alternative is to add "physical-range" to every expected list, but that would tie the check's cases to the rating's behaviour for no gain.

For the new test, PhysicalRatingBesideTheCheck, I first want to pin the shape of the "physical" block. It has exactly seventeen keys: sixteen figures (t2_c, d2_g_kg, rh2_pct, ts2_c, q_total_kw, q_sensible_kw, shr, condensate_kg_h, tw2_c, wet_fraction, dp_air_pa, dp_water_kpa, ua_w_k, air_h_w_m2k, water_h_w_m2k, fin_efficiency) plus notes. nlohmann's default object keeps its keys sorted, so I compare the key list of the block against a sorted copy of the expected names. That needs <algorithm> for std::sort. The batch CSV's new columns and the rating sheet's new section list the same quantities, so this key set is the shared contract.

For the default check every figure should be a number. Beyond type, I want physical sanity checks that don't hard-code the model's output. The leaving air should sit between the 7 °C water inlet and the 34 °C entering air. Its relative humidity should be no more than 100 %. Its moisture should be below the entering 21.994 g/kg. The water should leave below the entering air, and sensible capacity should not exceed total. These survive retuning of the correlations while still catching sign or unit mistakes.

The edge case is a check that does not complete. Running check --json --t2 34 asks for no cooling at all. There the block must keep the same keys, with every figure null and notes empty, so consumers can rely on a fixed shape rather than a missing object.

Then the findings table, which only looks at codes with the "physical-" prefix. The default gives just physical-range. --t2 16 --d2 8 passes on dry bulb (safety factor 1.13), but the coil surface cannot dry the air below about 9.4 g/kg. That case yields physical-short and then physical-range. The order matters, because the review adds the comparison findings before the range note. --t2 15 --d2 9.5 is a looser duty the rating meets, so there is no shortfall warning, only the range note. --t2 20 --rh2 80 needs about 77 kW against roughly 100 kW delivered, which is past the 1.2 oversize factor, so it yields physical-oversized, then range. A failing check (--t2 40 --ts2 20) must yield no physical findings at all, matching AddPhysicalFindings returning early when the rating is not ok.

Elsewhere, the coil command's JSON grows to 34 keys with a third finding. The batch header gains the physical_ columns with the findings moved after them. The rating sheet gains a third review section. Those tests are updated alongside. Here I only need to check that the duty figures in the comments match the margins in the review code: half a kelvin, 0.3 g/kg, and the 1.2 oversize factor.